The manual 歩掛 import command stays disabled in the running application because it has no selection dialog, so users cannot bring a 歩掛 file in by hand. It should be enabled and work from the menu. The 変化率・補正率 manual import can stay disabled until its own dialog exists.

Today the startup test `MasterDataMaintenanceCommandsRunFromTheMenu` expects both `cmd::BukakeImportManual` and `cmd::HenkaritsuImportManual` to be disabled, because both manual imports lacked their dialogs. The 歩掛 editing work is landing now. The launcher tests gain a 歩掛 entry through `cmd::BukakeEdit`, with `CBukakeEditDlg`, `CKoshuEditDlg` and the related dialogs. That makes it the moment to wire the manual 歩掛 import to a dialog and enable its command. I keep 変化率・補正率 disabled rather than turning it on early, since nothing backs it yet.

In this test file the change is small. I update the comment so it says which import has a dialog and which still waits. I also flip the expectation for `BukakeImportManual` to enabled and keep `HenkaritsuImportManual` asserted as disabled. The registration in the app that sets the enabled state still needs a look, so that the command really is enabled once `InitInstance` succeeds on the shipped data. The test pins down that split: one import enabled, the other not.